The camera capture tool reaches deep into the camera library's internals to do its job. It includes about a dozen headers from the library's camera, frames, system and transport folders. It builds the capture writers itself, hooks them onto the USB and Ethernet input-manager singletons, and picks, holds and passes around a USB driver object just to report unreachable devices. Any change in how the library's transports are laid out breaks the tool. The tool should record captures and report permission problems through the library's public surface only, and its recording behaviour should stay the same.

Today the tool has two branches. In the USB branch it opens a `cUsbCaptureWriter`, turns off networking in the startup settings, and gets a driver from `Tools::UseUsbDriver`. It then installs the writer with `cInputManagerUSB::Instance().SetTransferObserver` before the manager singleton is touched, so that the bring-up is captured. The network branch opens a `cCaptureWriter` and sets its serial filter. It then clears `UsbDeviceFilter` and installs the writer through `cInputManagerEthernet::Instance().SetDatagramObserver`. `Run` carries the raw driver pointer only so that `Tools::UnreachableDeviceLines` can ask the driver which device paths it cannot open. The network path passes nullptr.

The underlying problem is that the tool knows which singleton owns which transport, what each observer setter is called, and which counters each writer type keeps (`Transfers` against `Datagrams` and `DeviceDatagrams`). None of that is the tool's business. The library now offers an umbrella header, a recorder that is started with a transport kind and an output path, a driverless `InaccessibleUsbDevices()`, and `Tools::UseUsbDevices`, which no longer returns a driver. I want this tool to use those and nothing else, to match the other tools making the same move. I could hide only the includes behind the umbrella header and keep the writers and observers. That would leave the coupling in place, so I take the recorder instead.

With the recorder, both branches have the same shape. I apply the transport setting, start the recorder, fail with its error text and status 1 if it returns null, then run, shut down the manager, close, and read `Records()`. The network branch also reads `DeviceRecords()` for the from-devices count and keeps the serial filter. The filter is set from `options.Serial` at first, and the chosen callback narrows it to the chosen camera's serial. In the USB branch I now set the startup settings and select the devices before starting the recorder, not after opening the writer. A failed start still returns before the manager exists, so the early exit stays clean.

`Run` loses its driver parameter. `UnreachableDeviceLines` now takes a bool, and I pass `options.Usb`, which matches the old behaviour: network runs never listed permission lines. `UseUsbDevices` no longer stores a libusb driver in the startup settings when no simulated kinds are given. That presumably means the library now picks libusb itself by default, and that `InaccessibleUsbDevices()` consults whichever devices are in use, including simulated ones. Both points need a look in the library before I rely on them.

The ordering guarantees still hold as long as the recorder's `Start` attaches its tap at once. The USB capture must include bring-up, and `manager.Shutdown()` before `Close()` must still record the last commands. I should confirm that `Start` does attach immediately and does not wait until first use.

Tests should cover several things. A simulated-USB capture should hold both the bring-up and the shutdown traffic, and the reported count should equal `Records()`. An output path that cannot be opened should exit with status 1 before any camera is looked for. A network capture with a serial given should record only that camera's traffic once it is chosen, and the device count should be reported as before. A USB run with no reachable camera should still print the permission lines.